When a batch report is run with the keep option, the print files it leaves in the temporary directory, including the combined report, are created with whatever mode the process umask allows, so other users on the machine may be able to read them. They should be readable and writable by their owner only. Separately, the page for a case whose ratio is above 1 should label its length the new way.

Today the keep test checks that the combined file sits under the temporary directory with the ~MT prefix and that the directory holds 2 + 2 × 6 files. It says nothing about their mode, so a change to how print files are created could quietly leave them readable by others. I want the test to walk every entry in the temporary directory and require exactly owner_read | owner_write, reporting the offending path. Comparing the full permission set, not just testing for the absence of group and other bits, also catches execute bits or a missing write bit. The combined file lives in the same directory, so it gets the same check. The creation code has to set the mode itself rather than rely on the caller's umask, and that needs a look wherever the text and drawing print files are opened.

The fifth page, for the case with a ratio above 1, no longer prints the parenthesised "（Ｌ ＝ Ｌy）" form. It now shows "Ｌ^2，Ｌ ＝ Ｌy", which is probably part of a reworded moment label that comes with the report layout work elsewhere. The expected string follows it, and the Shift_JIS round-trip and non-finite checks stay as they are.